Every time the METAR reports are split, the whole airport catalogue file is read and parsed again from scratch. That is the case even when the file has not changed since the last cycle. Splitting runs repeatedly, so this costs time on every run for nothing. The catalogue should be read once and reused. It should be re-read only when the file on disk actually changes. If the file becomes unreadable, this must still be reported as missing airports.

Today InitMetar builds a local ClMetar on each call and calls LoadAirports(AirportPath) under a wxLogNull. On failure it calls reporter.AirportsMissing() and returns true. Because the catalogue lives only for one call, nothing survives between splits. I will keep a std::unique_ptr<ClMetar> in ReportSplit, along with the file's modification time and size, behind a private Airports() accessor. The accessor returns the cached catalogue when both values match. It reloads when either differs, and it drops the cache and returns null when the file is absent, its size is wxInvalidSize, its times cannot be read, or loading fails. A later split then never uses stale data after a bad read. I am not hashing the content, because time plus size is cheap and good enough to detect an edit. The check stays under wxLogNull so the library does not raise its own box for a missing file. Holding state means InitMetar and Run can no longer be const, and callers probably need a non-const ReportSplit, which needs a look.

While I am here, I will switch the line cutting to SplitLines from report_text instead of wxStringTokenizer, indexing lines by number. Tests should cover several things. A second split must not reload an unchanged file. Touching or resizing the file must trigger a reload. Deleting it must yield AirportsMissing, and restoring it must make the split work again. Empty lines must still produce no reports.